A program's CefFrame::LoadRequest does nothing today: the runtime drops the request it is handed, so a page the program means to POST, or to load with its own headers or a referrer, never loads and no error says why. On Windows the request should go out as the program built it: method, upload body, referrer and headers. A request that cannot be sent should end in a load error rather than silence. GTK should send what it can and report an error for the rest.

Today the frame's load_request callback only releases the request. The Windows browser's Navigation carries a URL, method, body and content type, and Navigate copies only those into the transfer. Referrer and program headers have nowhere to go. I want a LoadRequest override that converts the request's UTF-16 fields into a Navigation and hands it to Navigate, which then passes the referrer and headers on to the transfer. WinHTTP keeps only the last of repeated header names, so I join repeats into one list with JoinRepeatedHeaders before sending. A request that SendableRequest rejects fails with ERR_INVALID_ARGUMENT. A body that UploadBody cannot read fails with ERR_FILE_NOT_FOUND. In both cases I go through BeginLoad and FailLoad, so the program sees a normal load start and a load error. The transfer builds the header block itself and sends the referrer as a header where the program named no Referer, because not every WinHTTP sends the one given to OpenRequest. A Content-Type goes out only with a body, so a redirect that turns a POST into a GET drops it.

Programs will often start this kind of load from their load-end handler. Commit clears loading_ only after NotifyLoadEnd returns. A load started inside the handler probably sees the finished load as still running and aborts it. So I clear loading_ before notifying. Tests should check that program headers and the referrer arrive, that repeated names arrive joined, that an invalid request or a missing upload file produces the right error, and that a load started from the load-end handler aborts nothing.